Indices declared in a table's schema are never actually built: the hash and tree index operations used during schema loading are stubs that return 0 and do nothing. Index structures should be stored in the database file and released correctly whether or not they have been committed.

Today the database layer can allocate table rows through allocateRow, but index pages and similar internal structures have no allocation path. So the schema code fakes it with createHashIndex and createTreeIndex returning 0, along with no-op drop, purge and insert helpers. I want a small pair of database methods: one allocates an object of a given internal kind, one frees it. The hash table and T-tree code, and the schema loader, can then build on these instead of local stubs. Allocation takes a fresh id, allocates dbInternalObjectSize[kind] bytes, and stores the position in currIndex with the kind ORed into the low bits. That relies on positions being aligned so those bits are free. I use this instead of allocateRow because these objects carry no record header and belong to no table's row chain.

Freeing has to respect shadow paging. I recover the kind by masking the entry with dbInternalObjectMarker and subtract it to get the position. If the object is committed, I mark its index page dirty and clone the bitmap, so the space is released only when the commit happens. Otherwise I deallocate it at once. In both cases the id goes back through freeId. This mirrors how reallocating a record treats committed rows. Tests should check three things. An object created and freed in one transaction gives its space back at once. Freeing a committed object keeps the old image intact until commit. The currIndex entry carries the kind that was requested.